Today both programs, mirel and dew, replace every NoData value with the mean of its quantity over the whole period. When a series misses, say, July in several years, those gaps are filled with a value pulled towards the year-round mean, which skews the monthly dew point means. Users want an option on the command line to fill NoData from the same calendar month across all years instead. The period mean must stay the default and give the same report as before. The report should also say when the monthly fill was used.

Right now run_program takes only the profile. The reading pass counts, sums and stores the days, and replace_nodata puts the period mean of each quantity in place of every NoData value. The command-line overload accepts only --help, -h and --version, and any other argument is a usage error with usage_status. This does no harm for gaps spread through the year. For a seasonal quantity with whole months missing, the fill is biased, because a July gap gets something near the annual mean.

I'll add a Fill choice (period or month) to RunParameters, defaulting to period. run_program takes it with a period default, so existing callers don't change. For month fill I compute per-quantity, per-month means over the days that go into the month files, meaning whole years from the first. A month with no valid value anywhere falls back to the period mean so the station isn't lost. I'd rather keep this a run parameter than a profile field, because it is the user's choice and not a difference between the programs. While I'm in the header comment, I'll restate the two passes accurately: the first counts, sums and stores, and the second only checks that the bytes are the same.

The parser accepts --fill month, --fill=month and the period forms. A bare --fill, an unknown value, wrong case such as Month, or a repeated --fill is a usage error with status 4. --help still wins after a fill. The report prints a note on the otherwise blank line when month fill is active, so the default report stays byte-identical. Tests should cover these argument cases, the usage text with the option, and a series with July missing in some years. With month fill, each monthly mean should equal the mean of its valid days. With period fill, the report should match the one without the option.